The stream acquisition class gives no way to learn how much CPU time its stream thread used. It also drops the status that the sensor returned when the stream was started. Tests and diagnostics need both values so they can check the start sequence and the thread's cost after a run ends. Expose both values as read-only figures.

Today Start() passes the result of sensor_.StartStream(conn.netAddress) straight into conn.Record. Once that is done the status exists nowhere the class can return it. ThreadLoop also ends without taking any measure of its own CPU use. I want a getter for each value. The start status is written and read only on the interface thread, so a plain int32_t member in the interface-thread-only section is enough. I store the status first and then record it, which keeps conn.Record behaving as it does now.

The CPU figure has to come from inside the stream thread itself. A thread-CPU clock read from the interface thread would measure that thread instead. So after the loop exits and before the done flag is set under doneMutex_, I call clock_gettime with CLOCK_THREAD_CPUTIME_ID. I convert the result to seconds and store it in an atomic<double>. If the call fails, the value from the last run stays in place. A test should check that StartStatus matches what the simulated sensor returns, and that ThreadCpuSeconds is non-negative after a stop.